Several of the parameter-hook test tables are no longer in the layout the project's code formatter produces. Some initialiser rows run past the column limit. Others carry hand-made padding that the formatter would rewrite. The outcome is noisy diffs whenever someone reformats nearby code. It also means a format check would flag the file. This sits alongside a fix where a host may start long work from inside a report of long work, and the surrounding files are being brought into format at the same time. The tests should read in the formatter's layout and behave exactly as before.

Several test tables in this file are off the formatter's layout. The case table in ParametersSetAndReadInHostSingleValueAndStoredForm breaks its long rows by hand. The lambda and the expected values are split where a person chose, not where the formatter would pack them. The groups and automatable arrays in GroupsAndTheAutomatableRule use free-form alignment. So does the editor-size table in TheEditorSizeFollowsThePresetIndex. The trailing comments on the program and chainSlot fields in the chain-slot test are padded wider than the formatter aligns them. None of this is wrong for the compiler, but it does not survive a formatter pass.

I am already touching the neighbouring files. In RunOnScratch I am swapping the lock_guard on mLongWorkMutex for a unique_lock. That lets it be released before the reports reach the host, so a host that answers the mode switch by loading state does not wait on the very work that called it. There is a new reports test for that re-entry. Those files also need wrapping fixes: a long EXPECT_EQ, a long range-for list, and a one-line function body. Running the formatter over the hooks test file now keeps all of them consistent. It also means the next real edit here does not drag a pile of whitespace changes with it.

I want the formatter's own output here, not my own reflow. Hand-tuning would just be undone by the next format run. Where the formatter packs rows to the limit, I take that. The gui-scale case table in TheGuiScaleBoxShowsSystemManualOrPresetText is one such spot: its rows fit within the column limit, yet the formatter puts one case per line. That reads well enough, and I leave it. The groups, automatable and editor-size tables come out column-aligned by the formatter, which is easier to scan than before.

The main thing to guard is that nothing but whitespace moves. The Case aggregates are positional. If a wrap accidentally merged or split an element, a value could land in the wrong field. For the octave bit-row cases the values must stay the same: the 0x05 and 1 << 5 stored forms, the -1 or 2 single values, and the true polyphonic flags. The normalised 0.5 case must keep 64, 64, 3, true. The low-16-bits case must keep kParamGate + 65536 mapping to kParamGate with 44 throughout. The groups and automatable arrays must keep the same index/expected pairs, including {-1, 0}, {65536 + 576, true} and {kParamGuiSkin, false}. The editor-size table must keep its fourteen entries with the same widths and heights. The two field comments on program and chainSlot keep their text; only the spacing changes.

I am not adding or removing any test here, and no assertion changes. The struct definitions stay as they are, including the int index, group and int index, width, height members. Only the layout of their initialiser lists moves.

To check the result, the whole file must compile. Every test in it must pass exactly as it did, since the data is unchanged. A formatter check run over the file should then report no differences. The behavioural coverage for the locking change lives in the new reports test. That test asserts one state load happens, that the mode ends up as kModeArp from the loaded state, and that the editor thread finishes within its timeout instead of hanging. This file only needs to stay green around it.